The Windows simulated-printer DLL keeps its own copy of printer bookkeeping and of startup handling. That covers the printer list, stored revisions, the state file, vendor and product ID filtering, device-index bounds, and reading the config and state path from the environment. The Linux library already shares this logic. The DLL should use the same shared behaviour so the two platforms cannot drift apart in how they select, persist and report printers.

Right now SimDll holds m_printers as a vector of SimulatedPrinter pointers, plus m_storedRevision, an optional StateFile, m_vendorId and m_productIds. It has its own Select(deviceIndex, printer) that applies kLargestDeviceIndex. Its constructor reads RXT9_SIM_CONFIG through BoundedFile and resolves the state path from RXT9_SIM_STATE and LOCALAPPDATA. The Linux SimLibrary does almost the same job through PrinterSet and StartupSettings. So I'll move the vendor/product filter and the index limit into PrinterSet, where Select(deviceIndex) checks them itself and Clear() resets them. ReceivedLog, InDownloadMode and IsAttached also go into PrinterSet so both front ends report them the same way. StartupSettings::FromEnvironment gets parameters for the state-home variable and its fallback. Windows passes LOCALAPPDATA with no fallback, Linux passes XDG_STATE_HOME and HOME. I prefer this to adding another shared helper beside the DLL's copy, because anything less leaves two copies of the selection rules.

In the DLL, m_printers becomes a PrinterSet. The private Select goes away, along with the StateFile and SimulatedPrinter includes and the vendor and product members. Configure then clears the set instead of resetting each field. The DLL's vendor/product setters and diagnostic exports probably still call into the removed members, so I need to check them. Tests should confirm four things: no vendor ID means nothing is selected; an index above 126 fails; product filtering and the attached check keep counting correctly; and a config-read refusal still makes every open fail.